The benchmark programs call tv::returnFreedMemory() at the start of main, with the comment "As the program does", so that what they measure matches what the program holds. The benches should stop depending on that freed-memory helper and measure without it. This file is one of those benches.

This bench's main calls tv::returnFreedMemory() before it builds the QCoreApplication. That is the only use of platform/qt/FreedMemory.h here. Across the benches, the same call and include are coming out, together with tv::keepVectorStateClear() in the ones that make a QApplication. So this file gets the same treatment: drop the include and the two lines at the top of main, and leave the folder and per-file argument parsing as it is. Whether the helper itself goes away or is still used by the program needs a look elsewhere.

The other benches loosen some goals at the same time. The per-song memory goal goes from 80 to 90 bytes, and two time ratios go up. This bench measures times with msOn and has no memory goal that I can see, so I am probably leaving its thresholds alone.

To test it, the bench should still build without the header and run with its default 100 folders of 100 files. It should report the same goals and set the exit status the same way as before.